Group transfers (receiving or transmitting program groups with the instrument) are tied to the editor window. Opening an editor clears any transfer in progress. A transmission only advances on the editor's 100 ms ticks. So if the host closes the plugin window mid-transfer, the work is abandoned or stalls. A reopened window also has no idea what happened.

Transfers should keep running with the window closed. The next window should show a running transfer where it is, with Cancel, or report how a finished one ended. A receive should also list the slots the instrument never answered and offer to fetch just those again.

Right now the engine only holds flags for a group transfer. These are busy, receiving, transferKind, transmitPhase, transmitGroup, and a tick counter that the editor drives. MainComp::startTransfer creates the ProgBar and marks the engine busy and sets the kind. For receives it works out the first group itself (the given group, 5 for factory, 0 otherwise) and calls beginReceive. Transmissions are paced by the editor's tick timer. The MainComp constructor calls engine.clearBusy(), whose comment says outright that a closed editor ended any transfer it showed. The transfer's lifetime is the editor's lifetime. A DAW closes and reopens plugin windows all the time, so that is wrong.

The cause is that the state machine is split between editor and engine. Keeping the ticks but making them outlive the editor would still leave pacing and bookkeeping in UI code. I'd rather move the whole transfer into a GroupTransfer object owned by the engine. The engine then exposes startTransfer(kind, group), which returns false while one runs, along with cancelTransfer, retryFailedTransfer, getTransferStatus, and a transferReportSeen that marks the result seen. isBusy and isReceiving then just ask the transfer. The TransferKind values in the MIDI control state should be defined from GroupTransfer's constants so the two cannot drift.

On the editor side, startTransfer only asks the engine and, if it accepted, calls a new showTransfer. showTransfer builds the ProgBar once, wiring Cancel, Retry and Close, and fills it from the status. The constructor drops clearBusy. If the engine is busy it calls showTransfer; if the last result is still unseen it calls transferEnded. The transferEnded handler must turn the bar into a report when slots failed and mark the report seen. Progress events must not overwrite a bar that is already a report. The status line goes through a refreshStatusLine, so online/offline changes don't clobber the "N OF M" transfer text.

Edge cases I need to handle:
- A transfer that ends while no editor exists must leave an unseen flag, so the next window reports it once and only once.
- Reopening mid-transfer must restore both the slot label and the overall count.
- Other panels such as About must stay shut while a transfer shows.
- Slots that time out must be collected per receive.
- Retry must request only those slots, in order, and count its own total (2 of 2, not 40).
- Cancel keeps what already arrived.
- The answer timeout needs to be settable, so tests can hold a transfer at a given slot or fail slots quickly.

The old engine tests for receiveUserGroups and one-group event sequences assume the old event stream and beginReceive. They should go, and the GroupTransfer behaviour should probably get its own tests elsewhere. The tick-pacing editor test no longer means anything and gets replaced.

The tests should pin down two scenarios.

The first is a one-group receive held at slot 5 by a long timeout and an instrument that goes silent after 5. Destroying the editor must leave the engine busy. A fresh editor must then show "User: Gr 4 Bn 1 Prg 5", an overall text starting "5 of 40 programs received", a visible Cancel, a status line starting "5 OF 40", and About refusing to open. Then the editor closes and the missing dump is delivered, and the test waits for the engine to go idle. The next editor must show no bar, read "40 OF 40 PROGRAMS RECEIVED", leave the report seen, and hold all 40 programs.

The second makes slots 7 and 30 of group 4 unanswered with a 20 ms timeout. It expects a report reading "38 of 40", listing "User: Gr 5 Bn 1 Prg 8" and "User: Gr 5 Bn 4 Prg 7", with Retry visible and Cancel hidden. After Retry it expects exactly those two dump requests on the wire, then "2 OF 2 PROGRAMS RECEIVED" and the fetched data.